Which units a value is shown in is passed around as a bare boolean, `unitsIP`, and the Runs table's SI flag is its inverse. The input form and the Runs table each flip it by hand, which is easy to get backwards. A single named choice between SI and IP is wanted. The input form's boxes also need published factors to turn typed IP areas and flows back into SI.

Today this header holds only the forward factors from SI to IP: square metres to square feet, kg/s to US gpm, W to Btu/h, GJ to MBtu, and $/GJ to $/MBtu. It also has the Celsius-to-Fahrenheit conversion. The form data stores `unitsIP`. The run copy code writes `!run.m_SI` one way and `!data.unitsIP` the other. I want the choice of units named where the conversions live, as a scoped enum with SI and IP. Every value stays stored and computed in SI. The configuration file and the Runs table keep their own spellings, and those are converted where they are read and written. So the Runs set probably gains a way to give and take the enum instead of having callers negate `m_SI`.

For reading IP back, I could divide by the forward factors. I would rather use the published inverse values: 0.09290304 for ft² to m², and the rounded 0.0630902 for gpm to kg/s. Then a typed value converts by the stated figure. The flow factor is not the exact reciprocal of the forward one, so a round trip may drift slightly. Tests should pin down that switching units on an unedited box leaves the stored value unchanged, and that each unit system shows the expected texts.